After a log retrieval the caller only learns that the archive is being written and that the run finished. It never learns how many files ended up in the zip. The GUI therefore cannot tell the user that an archive came out empty, meaning no unit delivered a file, and it cannot word its end message to match. The retriever's delegate should report the number of files in the written archive once the zip succeeds. No such report should come when archiving fails, and existing delegate callbacks must keep their order.

Today runSteps calls onArchiving, then createZipArchive on the temp folder. If that fails it reports InternalError and returns, leaving the downloaded logs in place. On success it removes the temp folder and reports onLogRetrievalFinished. The zip routine knows how many file entries it writes, but nothing passes that count out. So I'll give createZipArchive an optional out-parameter for the count and call a new delegate hook, onArchiveWritten, between the successful zip and the finish report. I could have recounted files in the temp folder before zipping, but the zip writer is the one that decides what goes in. Empty sub-folders, for example, produce no entries. Its own count is the truthful number.

The hook goes last in the Delegate declaration with an empty default body, so existing implementers and the order of the operations above stay intact. It is not called after a failed archive. An archive with zero files is still a written archive and reports 0, which the GUI can turn into an "archive empty" text.

In the fleet test the recorder now logs "archived N". The event sequence checks have to shift. "archiving" moves to third from last, with a size guard first, and the event list is compared without its last two entries. The archived count must equal the number of names actually read from the zip, which ties the report to the real archive contents. The zip tests should also pin the count: 7 for the full tree, 0 for an empty folder (starting from a non-zero value so the write is proven), and 1 for a single file.